The source tree's formatting has drifted from the column limit the formatter enforces. Some declarations in the graphics header, such as gfx_draw_icon32_silhouette and gfx_copy_rect_keyed, wrap earlier than the limit requires. Elsewhere, include order, trailing-comment alignment and table alignment disagree with what the formatter produces. Running the formatter over the tree should leave these files unchanged, so that format checks pass and later diffs show only real edits, not whitespace noise.

In this header, gfx_draw_icon32_silhouette is split across two lines with n on its own line, but the whole declaration fits within the configured column limit. gfx_copy_rect_keyed breaks after sy even though w also fits on the first line. The neighbouring gfx_copy_rect already breaks after w, so the keyed variant is the one out of line. The cause is probably that these lines were wrapped by hand, or under an older, narrower limit, and the formatter was never rerun. The fix is to join or rewrap them exactly as the formatter would, with no change to any name, type or parameter order. I'm not hand-picking a different wrap style, because the point is that the tool's output is stable.

The matching definitions in the implementation file need the same treatment, or the two would disagree in layout: gfx_copy_rect_keyed, blit_block's signature, the blit_block call in gfx_draw_cell32_sheet and the three-line const screen_row overload. Other files also need work: the own header goes first in the story chapter's includes, and trailing comments and placement tables get realigned. None of this alters behaviour. A test here means the build still compiles and a format check in dry-run mode reports no changes. Nothing about rendering should be affected.